Today the command-line tool can only write items into a package exactly as fetched. There is no way to manage the saved listing rules from the CLI, that is, to show, import, export or clear them. There is also no way to preview what the rules do to a single item, or to switch them off for a single run. When downloading the ticked list, items already packaged earlier cannot be skipped, nor can a re-download be asked for explicitly. The CLI should cover all of this so scripted users can use it without the GUI.

The command table in this file builds help entries. `packageOptions()` lists the shared package flags: `--page-price`, `--no-clear-links` and `--no-local-desc`. `download` takes those plus `kYes`, and there is no `rules` entry at all. The new `cmdRules` handler exists and is declared alongside the other commands, and `downloadOneItem` now takes a `ListingRules` and applies it through a transform. So the table is what users read and what dispatches, and it has to learn the new surface.

I add `--no-rules` to `packageOptions()` rather than to `item` alone, because both `item` and `download` share those options and the rules apply to both. The item usage string elsewhere already mentions `--no-rules`. For `download` I document `--skip-packaged` and `--repackage` as alternatives in the usage text, written `[--skip-packaged|--repackage]`, and give each its own help line before `kYes`. Whether `cmdDownload` rejects both flags together, or what it does when neither is given, still needs a look in its parser. The help should not promise a default it doesn't enforce.

The new `rules` entry's usage text should match `kRulesUsage` in the handler word for word: show, import FILE, export FILE, clear --yes, preview NUMIID. Its only option is `--yes`, described as confirming the clear, which matches the handler refusing `--yes` for other actions. A test should check that help for `rules` and `download` lists these options. It should also check that `rules` dispatches to `cmdRules`, and that `--no-rules` appears under both `item` and `download`.